When a game sends a near or far plane equal to the largest finite float, `projectionFromFrustum` builds a projection with no depth at all if the calling thread runs with flush-to-zero or denormals-are-zero. Many games run that way. The depth entries should come out finite and sensible whether or not those modes are on. Ordinary near and far planes must keep giving exactly the same matrix as they do today.

Today `projectionFromFrustum` computes c = 1/(far − near) and sets entry [2][2] to far·c and entry [3][2] to −near·far·c. If |far − near| is at least 1/FLT_MIN, for example with far at FLT_MAX, then 1/(far − near) is subnormal. With flush-to-zero set, that c becomes 0, so both depth entries are 0. The matrix can no longer be inverted in depth, and anything downstream that unprojects depth fails.

My fix is to keep the existing formula whenever |far − near| < 1/FLT_MIN, so ordinary frusta stay bit-identical. Beyond that bound I take the ratios directly: far/depth and near/depth, each around 1 at most. For the offset I multiply by whichever ratio belongs to the larger-magnitude plane, −near·(far/depth) or −far·(near/depth). That keeps the product finite; multiplying near by far first would overflow. Simply computing everything in double is the other option the code invites. I prefer not to, because it would change results for ordinary planes and leaves the same hazard at the float conversion. I'll put the depth computation in a small helper in an anonymous namespace so the matrix construction stays readable. The x and y entries have the same reciprocal pattern, but they don't see FLT_MAX inputs in practice, so I leave them alone.

The test should toggle the MXCSR flush-to-zero and denormals-are-zero bits, restoring them afterwards. It should check four cases: ordinary planes (exact equality), far at ±FLT_MAX (scale ≈ 1, offset ≈ −near), and near at −FLT_MAX (scale ≈ 0, offset ≈ far). In each case it should also confirm that the matrix times its inverse is close to the identity.